When a reader's ring holds only two numbers, a burst of packages published faster than the reader's thread wakes loses packages for that reader. The failed post is reported, and the reader never sees them. This happens even though the reader is still taking what it is given. A reader that keeps up should receive every package of a burst that fits the send queue. Only a reader that truly stops reading should miss packages.

Today sendTask posts each package to every attached queue with a single post(id, 0). If the reader's ring is full at that instant, the post fails, delMemId undoes the in-flight entry, and the package reference is released. A live reader with a tiny ring loses most of a burst only because its thread had not yet woken to take the earlier numbers. The fix is to give a full ring a short wait. I retry postRet without blocking, yielding between attempts until FULL_RING_WAIT runs out. Blocking indefinitely is not an option, because one dead reader would stall every other reader. So a queue that is still full after the wait goes into m_setStalled under m_mtxQueue. From then on it gets a single attempt per package, and the first successful post clears the mark. detachQueue must also erase the key so a later attach starts fresh.

The test attaches one reader to a small pool and publishes SEND_FIFO_DEPTH (8) packages back to back. It expects all 8 to arrive and no "failed!" output. It also expects getInFlightCount to stay at 8, since the reader never returns anything.